The media probe's tests still use the old names. The rest of the codebase now uses lower camel case for functions and methods and plain descriptive names for classes: the probe class, its header, the fixture helpers and the size, duration and bit-rate formatters have all been renamed. As long as this test file refers to the probe class, its header and its helpers by the old PascalCase names, it no longer matches the library it tests and will not build. Bring the probe tests in line with the new names. Every check must still assert exactly what it asserts today.

This test suite exercises the media probe on files generated at run time. It checks report lines, stream facts, bad input, reopening, unusual file names, and that opening a playlist makes no network connection. It includes the probe through "media/av_probe.h" and constructs an AvProbe. It calls PascalCase methods such as Open, LastError, Report, IsOpen, Close, DurationUs, the Video* and Audio* accessors, and the free formatters FormatFileSize, FormatReportDuration and FormatReportBitRate. It pulls MakeMedia and WriteFile from quillon::test.

The project is moving to a single naming style. Class names become descriptive, like MediaInfoDialog in place of TForm_info and MediaProbe in place of TAVProbe, and functions and methods move to lower camel case. Judging by the snapshot test, the concrete probe is now FfmpegProbe, declared in "media/ffmpeg_probe.h", with open, lastError, videoCodecName, videoWidth and so on. Another fixture-using test calls test::makeTone and test::makeVideo, so the fixture helpers in media_fixtures.h were renamed the same way. This file will not compile until it follows those renames.

The approach is purely mechanical. Switch the include to the new header, construct FfmpegProbe, lower the first letter of every probe method and free formatter, and change the using-declarations to makeMedia and writeFile. A compatibility layer, such as typedefs or inline forwarding wrappers under the old names, would build without touching the tests, but it would keep two vocabularies alive and undercut the point of the rename. The tests are the natural place to consume the new API directly.

Some things must stay exactly as they are. The file's own local helpers (ReportValue, CodecValue, WaveOfSize) are anonymous-namespace test utilities and keep their names. The Qt test slots and the TestProbe member names are untouched. Every ffmpeg argument list, expected string, tolerance and comparison is unchanged: the 150000 µs duration slack, the 0.01 frame-rate tolerance, the CR LF checks, the "N/A" values, the 64000 bit rate and 8000 Hz for the generated wave, and the -1 and 0 sentinels after close or a failed open. QTemporaryDir, mkfifo and QTcpServer remain the same too. The continuation lines in initTestCase need no reindenting and still align, because makeMedia and MakeMedia have the same length.

I also need to confirm that nothing in this file still refers to an old name. Any leftover would show up as a build error, so the compiler is a good guard. I should check that the fixture header declares makeMedia and writeFile with the same signatures as before. It is also worth confirming that FfmpegProbe keeps the old behavior of returning an empty report and -1 or 0 values when not open, because the tests rely on it. I cannot tell from here whether FfmpegProbe derives from MediaProbe. That may matter elsewhere, but not for these tests, which use the concrete class.

No new test is needed, because behavior is meant to be identical. The existing suite already pins down what matters. That covers the report's leading lines and locale-independent decimal point, the stream counts, codecs, dimensions and rates, the unknown duration of raw H.264, and that tags cannot imitate fields. It also covers the failure states for truncated or non-regular files, the replacement of old facts on reopen, and that the probe reads nothing but the file itself. If the suite passes unchanged apart from names, the rename is faithful.